The sources do not follow one consistent layout. In the rule tests, many `row(...)` calls wrap early even though they would fit on one line. Other files have the same drift: hand-wrapped initializer lists and one-line function bodies. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want every file, tests included, laid out exactly as the formatter produces it. Running it afterwards should change nothing. No test data, names or behaviour may change.

Right now `rules_data()` builds its table with calls like `row(name, field, locale, inputs, expected)`. Several of them are split across two lines at a fairly narrow width. Examples are "net 12,5 at 1 %: tie to even, sum not rounded", "gross to net, 7 %, rounded", two of the "rate … typed" rows and two of the `en_US` rows. Others in the same function, such as "negative net" or "rate with decimals", already sit on one line. So the file is inconsistent: it looks partly wrapped by hand and partly by a tool using a smaller line limit than the one the project now uses.

The cause is simple drift between how the code was typed and what the configured formatter wants. The same pattern shows up elsewhere. In the amount-text helper, the `std::none_of` call for `allZero` is wrapped differently from what the formatter produces. In the control table, the `Command2`, `Command5` and `Command3` entries are split needlessly. The focus-order list in the form test is packed three to a line, and short functions like `init()`, `cleanup()` and `twips()` sit on one line. Fixing one file by hand would leave the rest drifting, so I run the formatter over the whole tree and commit its output as is.

I could hand-tune the rows that look ugliest, or fence regions off from the formatter. I reject both. The point is that a later run of the formatter is a no-op, and exemptions would just recreate the drift. That means accepting some layouts I wouldn't choose by hand. One is the way the `QTest::newRow(...) << "de_DE" << "100" …` chains in the number tests now break after the first string literal. Another is one-line function bodies becoming three lines. These look odd but are stable.

The rule for this work is that only whitespace moves. In `rules_data()`, every row name, locale, input list and expected list must stay character for character the same. That includes the `QString(300, u'9')` overflow row, which stays wrapped because it is still too long. The `en: comma text is not a number` row keeps its empty expected tax and gross strings. The same applies to the data tables in the other tests and to the control geometry numbers. The window-icon switch in `main` to a compiled-in XPM goes along with this but is a real code change, so I'll check it separately rather than treat it as formatting.

For verification, the existing tests are the check. Data-driven rows are keyed by their names, so the same set of row names should run and pass in the rules, numbers and form suites as before. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is now the fixed point the tool converges to.